In bucket-tree mode, the search for each pedigree's whole-tree elimination order can spend a long time on a tree that is later thrown away. Its budget grows with how costly the best order found so far is, even when conditioning would split the pedigree into cheaper branches and the tree would never run. On large pedigrees this wastes order-search time. The search for a tree should spend no more than what such a tree could be worth against its branches. The choice between tree and branches, and the likelihoods computed, should stay as they are.

Right now runBucketTreeMode first makes every tree order within bucketTreeOrderLimits. Then planBranches walks the pedigrees and, for each one that does not fit in memory or whose order was predicted to cost at least limits.searchFrom, makes a conditioning order within bucketTreeBranchLimits. It keeps the tree only when it fits and the conditioning order either does not condition or costs more than branchingShare times the tree's multiply-adds. The trouble is the order of these steps. searchEliminationOrder stops once effort.units times multiplyAddsPerSearchUnit reaches searchShare times best.multiplyAdds times eliminations. So an expensive tree earns a large search budget, even in the case where its branches would cost less and the tree is discarded anyway.

Since planBranches prefers the tree only while the tree costs less than the conditioning order's multiply-adds divided by branchingShare, that quotient is the most the tree is worth. I plan to make the branch orders first, for all pedigrees. Then I make the tree orders, passing that bound into the search. Where the branch order conditions, the search spends its share of whichever is smaller, best.multiplyAdds or the bound. I'll add a worthAtMost field to OrderLimits that defaults to HUGE_VAL, so every other search behaves exactly as before, and clamp the spent check with std::min. A new makeTreeOrders sets treeLimits.worthAtMost per pedigree, only when conditions(branchOrders[k]) holds. A branch order that does not condition offers no alternative, so its tree search stays unbounded.

planBranches then no longer searches. It takes the tree orders plus the branch orders by value and moves the chosen ones into branched.orders. It no longer needs products or pedigrees, and it loops on an index. I considered keeping the conditioning search inside planBranches, but then the bound would arrive too late to limit the tree search. A single global worthAtMost passed to makeEliminationOrders would not work either, because the bound is per pedigree. The cost of my approach is that a branch order is now searched for every pedigree, including cheap ones that fit and fall below searchFrom, which planBranches used to skip. Those are cheap trees, so I expect the extra search to be small, but it is a real change in work.

The decision rule itself does not change: fits, searchFrom, conditions and the branchingShare comparison are identical. Still, capping the search can produce a different, somewhat costlier tree order than before. A tree predicted above the bound goes to branches, which the rule already favoured. A tree near the bound may still be chosen with a less polished order. The header comments for makeTreeOrders and planBranches need updating. So do the two other callers, the timing harness and the test stage setup. Both must now build branch orders with makeEliminationOrders under bucketTreeBranchLimits, in the same pedigree order, because indexing by k assumes that.

Tests should pin down three things. First, planBranches picks the same pedigrees as the old path when given the same tree and branch orders. Second, a search with worthAtMost set below the best cost stops after the smaller budget, while the default HUGE_VAL leaves the search effort unchanged. Third, pedigrees whose branch order does not condition get an unbounded tree search. Likelihoods from bucket-tree runs should match earlier results.